Each editor page (routing, display, delay, limiter, dynamics) carries its own copy of the same wiring. It stores model, screens and strips, registers a "page shown" callback with the channel strips, and has an onShown that either forwards to the strips or activates the screen for the selected module and refreshes. These copies drift apart and are tedious to maintain. One shared behaviour is wanted for every page.

Right now RoutingPage derives straight from QWidget and keeps model_, screens_ and strips_ itself. In its constructor it sets strips_->onPageShown[SCREEN_ROUTING] to a lambda that calls RedrawDiagram. Its onShown calls strips_->PageShown(SCREEN_ROUTING) when strips exist. Otherwise it calls Activate(screens_, SCREEN_ROUTING, model_.SelectedModule) and then redraws. DisplayPage, ShortDelayPage, LongDelayPage and LimiterPage repeat this almost word for word, each with its own screen id and its own refresh. The common part belongs in one base class, EditorPage, built from parent, model, screens, strips and the screen id. That base owns the members and the shared onShown logic, and calls a per-page refresh hook, showPage, through both paths.

For RoutingPage, the constructor now delegates to EditorPage with SCREEN_ROUTING. I drop the onPageShown registration and the onShown override. The constructor still calls RedrawDiagram once at the end, as it does now. I still need to check that EditorPage's default showPage, or a RoutingPage override of it, redraws the diagram. Otherwise showing the page would stop refreshing it. A test should show the page both with and without strips. In both cases it should check that the routing screen is activated for the selected module and that the diagram is redrawn.